The lower-right corner button (at 660,500) has its hit box, its lit/plain drawing and its click check copied separately into the credits screen, the high-score dialog, the map and the story screens. I want one shared behaviour for it, so that a change to its area or look cannot leave the screens out of step.

Today RenderCredits tests x > 660 && x <= 773 && y > 500 && y <= 575 inline. When the pointer is over the box it draws btmhon, and otherwise it draws btmhoff. A click counts only when the button is down, mousechk is 0 and the input is not a key press. RenderDialogHS and RenderMap repeat the same test, and the story screens use their own OverForward/ForwardButton pair. I plan to add CornerButton, which takes the two images, draws the right one and returns whether the pointer is over the box. Each screen keeps its own click rule: mousechk in credits and the dialog, heldSinceEntry on the map, Clicked on the story screens. Putting the click logic inside the helper would merge those rules, so I leave it out.

The box test goes through InBox so that it keeps the exclusive-left/top, inclusive-right/bottom edges. That is not InRect, whose edges are exclusive on both sides. A test should check that x=660 misses, x=773 hits and y=575 hits, and that the image is drawn every frame even when the pointer is off the button.